A write job that ends very quickly, such as one whose first command fails, can call its completion callback before the job object is fully set up. The owner may not have stored it yet, and a join or teardown issued from inside the callback can miss the running thread. Completion must always reach a fully stored, joinable job.

Right now the `TWriteThread` constructor launches the thread, and `Execute` can run to its end and call `done` before the constructor returns. That creates two gaps. First, the owner in `StartBurnJob` has not yet assigned `write_thread_`, so `WriteDone` probably sees an owner state that does not match `sender`. Second, `thread_` is only assigned after the `std::thread` constructor returns. A `Join` or destruction from inside `done` on that same thread can therefore read `thread_` before it is set, and the header promises that case works.

Locking inside the constructor alone would close only the second gap. So I am splitting launch into a separate `Start()` that the owner calls after storing the object. `Start` holds `start_mu_` while it assigns `thread_`, and the thread takes that same lock once before running `Execute`. I still need to check that the destructor and `Join` are harmless if `Start` was never called. Every owner has to call `Start`, and the header comment needs to say so. A test should cover a job that ends on its first command and confirm that `done` is reported once and that tearing down from the callback is clean.